While the swell's gain is heard, the swell keeps running its convolution every block, even when the voice has been silent for far longer than the response. In that state it can only output silence, so this CPU is wasted. The swell should stop in that case and pick up seamlessly when the voice returns. A response that is still being built or crossfaded must already be in place when the voice comes back.

Today `SwellPath::process` runs `swell.process` on every block whenever the gain is smoothing or nonzero. It only stops, after the `idle` count, once the gain is silent. A held gain over a silent voice therefore keeps the convolution busy for nothing. My plan is to track how long the voice has stayed under a silence threshold and stop once that exceeds the response length plus some blocks of margin. I also require that the swell's own last output peak was already silent. At that point the convolution's history is all silence, so resuming when the voice returns sounds as if it had run all along. I will zero the outputs instead of processing.

One edge case needs care. A new shape may be rendering, pending, or recently installed and still crossfading. So I count a settle window down from each change to the installed shape, and I also require that the installed shape equals the requested one with nothing pending. This means `requestedShape` on the convolver has to become public. `snap` must reset the new counters and note the installed shape. I will also cap the quiet count so it cannot overflow.

A test should show three things: the convolution stops after a long silence with the gain up, output stays bit-identical on resume, and a shape change during silence delays the stop.